The per-element text cap in lstrec is written out twice as `LSTLEN - 1`, once in the word-count pass and once in the copy loop. I want one named limit used in both places, so the sizing and the copying cannot drift apart when the cap changes.

lstrec sizes a scratch block in a first pass and then fills it. Each element costs min(size, LSTLEN - 1) plus two bytes, for the length byte and the NUL, rounded up to words, and the offset table takes one more word per item. The copy loop truncates with the same LSTLEN - 1 expression. Both also need the `<size_t>` template argument because LSTLEN's type doesn't match size(). If someone edits one cap and not the other, n can exceed what was counted and the memcpy writes past the block. I want a single size_t constant, LSTMAX, so both calls read the same value and std::min deduces the type without the explicit argument.

LSTMAX should equal LSTLEN - 1, which keeps n within what a one-byte length field can store. Its definition next to LSTLEN, and any other users of LSTLEN - 1, still need a look. A test should pin down that a string longer than the cap comes out truncated to LSTMAX with a NUL right after it, and that an empty item list still succeeds with words of zero.